The options structs for fitting and point reading call the value that drives the random sampling `seed`. That is a bare name that says little about what it does. The field should be renamed across the library so it reads as what the random choices start from. Results for a given value must not change, and the user-facing `--seed` and Python `seed` argument must stay as they are.

Today `SurfaceFitOptions::seed` defaults to 1 and, per its header comment, is what the sample the starts are tried on is chosen by. Its siblings `CurveFitOptions` and `PointReadOptions` hold the same field. Every `sampleOf` call and the reservoir's random generator read it. I want one clearer name, `randomKey`, on all three, with a short comment: what the random choices start from. I am renaming rather than adding an alias, so each caller has to be updated: the Python bindings, CLI option parsing, `runCurve`, `run`, `runCurveFit`, the fitters, and the reservoir. A grep for `.seed` should probably confirm none are missed.

The external names stay. The CLI flag is still `--seed`, and the Python argument is still `seed`, with its range messages unchanged. The default stays 1 and the type stays `std::uint64_t`. I also reword comments that say "seed", and realign the `startSample` comment next to the new field.

Behaviour is unchanged, so the test to pin down is that a fixed value still yields identical samples and fit results. The same should hold for reservoir-sampled reads.